The count of Quillet's leftover triggers and functions is written inline inside one Postgres test, in the copy-and-rename case. Any other test that needs to check for leftovers would have to copy that SQL. The check should live in the shared test helpers so every test uses the same query.

Right now the test ACopyKeepsTheTargetInStepUntilTheRenameEnds has a local lambda, ours. It runs a query that adds the count of pg_trigger rows whose tgname matches 'quillet%' to the count of pg_proc rows whose proname matches the same pattern. The test compares that number at different points, probably to show that nothing of ours is left behind once the copy ends. The query is generic, though, and the same check probably suits other tests that install and then remove triggers. Keeping it inline invites copies that drift apart, for example one that forgets the functions.

I am moving the query into the pgtest namespace as oursLeft(Session&), returning a Cell. It goes in the helper source next to the other pgtest helpers, with a declaration and a short comment in the header beside snapshot and changed. The lambda stays, but it now just calls pgtest::oursLeft(db), so the rest of the test reads as before. The SQL text does not change, so the count and what it is compared against stay the same. The existing test therefore covers the helper, and I need no new test.